quorvex's usage text and mode notes cover only single runs, so nothing tells a user how to split one large conversion across several processes or machines while every part ends up in the same frame. The new batch flags -filesfrom, -shard, -boundsonly, -mergebounds and -manifest need to appear in the usage line. The modes text also needs a short worked recipe. It should show how the frame is computed once from all the parts, how each part is then converted against it, and what a shard of K/N covers, including what happens when a part is empty.

At present kUsageLine ends at -dryrun=1 and kModes ends with the pointer to README.md and man quorvex for the coordinate file format. The program now defines -filesfrom, -shard, -boundsonly, -mergebounds and -manifest as gflags. The help strings from those definitions are probably not what the help flags print: the comment notes that gflags' own help flags find no flags on Windows, so they show the program's usage instead. If kUsageLine and kModes leave out the batch flags, users never see them.

I'll extend the usage line with the five flags and their value forms, and add a paragraph to kModes. The paragraph gives the three-step recipe. First, every part scans its shard with -boundsonly. Second, one run with -mergebounds writes base.txt. Third, every part converts its shard with -inputbase and -manifest. A single worked example explains the workflow better than flag-by-flag prose. The recipe needs one caveat: -inputbase takes ENU:LON,LAT, but base.txt holds ENU:LAT,LON, so the recipe must say to swap the two. I'll also state what -shard=K/N promises. K runs from 1 to N, every file lands in exactly one part, and the parts are balanced by bytes, chosen only from the names below -input and the file sizes. An empty part is a warning, not a failure. I still need to check that the sharding and empty-part code really behaves that way before I document it. The long command needs a backslash line break, so that backslash must be escaped inside the C++ string literal.

A test should pin down that the usage text contains every new flag, and that the help-flag path prints the extended kModes text. That text includes the ENU:LAT,LON note and the K = 1..N wording.